The batch tool handles exactly one unit on one port per invocation. A production line needs more than that: it has to program every unit plugged into several ports without an operator in the loop. Today a single run cannot tell which physical unit it is talking to. It cannot skip a unit that has already been programmed. It also leaves no machine-readable record of the unit, what was written, and the outcome that a line controller could collect.

A BatchRun currently stops the unit, reads it back in readUnit, then runs the chosen task and returns writeLog's exit code. Nothing in it learns the unit's IMEI or SIM number. When the stop goes unanswered, readUnit clicks Load and waits for the read-back with the run's limit, so a port with no unit attached is only discovered slowly. I plan for the line driver to spawn one BatchRun per unit with a hidden line-unit setting naming a file of identities already done. In that mode, after reading, I call identify() and compare the IMEI against unitsDone(). A match ends the run as Done, stage "already done", without programming. If Load draws no answer within stopAnswerMs, the run fails fast as PortFailure, because the line polls its ports often. I am not putting this in a separate process type because the per-unit flow is the existing batch flow.

For the record I keep the IMEI and SIM number, the backup path, how many locations were written, the differences and the answers. Ended gains done and total so a phase's progress at its end is known. printRecord runs after writeLog with the final code and writes one JSON line to standard output. Tests with the simulator's multi-unit mode should pin down three things. A listed IMEI is skipped with Done. A silent port fails quickly. Each unit prints exactly one record carrying its own identity.